When the general settings sheet is opened and the data folder has never been set, the sheet shows the home folder. Pressing OK then saves that path as the data folder, even though the user never chose it. The setting should stay unset in that case, so the data folder keeps following the home folder wherever that goes. A folder the user actually picks must still be saved.

Today SaveSettings takes the edited KGeneralSettings and an optional date format, and writes the values the sheet owns. KGeneralSettings::read() fills dataFolder with the native form of QDir::homePath() when nothing is stored. Because of that, any OK on the sheet probably writes "Datadir" and pins the default in place, for example after the user only ticks loadAtStart. The save step cannot tell "shown as default" apart from "chosen", because it only receives the final values.

I plan to give SaveSettings the settings as they were read when the sheet opened, alongside the edited ones. It then writes the data folder only when the value differs from what was shown. Other fields keep going out as before: loadstart is written, DateFormat stays absent without a date, and Columns stays absent. I could instead compare against the home path directly. That would wrongly skip a user who deliberately types their home folder, and it would tie the save to the current home path. Comparing against the opened snapshot is more honest. Every caller has to pass that snapshot, so the dialog needs to keep the values it read on opening. The existing test should pass what read() returned, or the values themselves on a second save. A new test should pin down three things: a never-set folder stays unwritten while loadstart is written, the opened value equals the native home path, and changing the folder to "/leden" does write it.